When fenmarq cannot enter the start folder, the message box shows a Japanese heading over an English system error, and standard error is always in English. The box should be wholly Japanese, like the rest of the window. Standard error should follow the locale, as --help already does.

Today enterStartFolder returns a ready-made English string, for example "cannot enter the start folder /x: No such file or directory". The caller prints it to standard error. It then puts kStartFolderFailure, a Japanese heading, above that same English text in the QMessageBox. The result is mixed-language. Because the function returns the text already formatted, the caller cannot choose a language. So I will have enterStartFolder return the std::error_code and add startFolderFailure(folder, error, japanese) to build the text afterwards. The English form keeps its one line. The Japanese form uses three lines: the heading, the folder, then a reason such as フォルダがありません。 The kStartFolderFailure constant goes away.

In run(), standard error uses japaneseMessages() and the box always asks for Japanese. Usage errors get the same split in command_line.h. Tests should pin down the Japanese text for a missing path and for a path that is a file. They should also check that a failed attempt leaves the current directory unchanged.